The game tests check cells against the back image, which is what has been drawn, not what the player actually sees. So a frame that never reaches the screen, or drawing left unpresented after a handler, goes unnoticed. The board checks should judge the presented frame, and at rest the screen should match what was drawn.

Today ShownCell copies a cell out of d.BackImage(), and BoardMatchesPole builds on it. That tells me what the game drew but not what got presented. If a handler draws after its last Refresh and nothing presents it, the tests still pass while the player sees a stale board. I want ShownCell to read from p.frame, the last frame the headless platform put on screen. I also want Advance to assert, once time has run, that p.frame equals d.BackImage(). Otherwise every later board check is only as good as the presenting logic.

The edge case is a tooltip. While one is shown, the presented frame presumably carries it on top and legitimately differs from the back image, so the check is skipped when d.TooltipShown(). I keep it an EXPECT, not an assert, so the test continues and reports what follows. The walk test should then pin down the frame sequence 2, 1, 2 and end with BoardMatchesPole after the new balls appear.